The window's current view is held as a bare string such as "normal", "preview" or "notesmaster", and every caller compares it against literals. A typo compiles and silently never matches. The print preview also needs a side field to remember which view to return to. The view should become a typed value that callers can query by kind, and returning from the preview should be handled by the view itself.

In this file, the KitView painting and preview code checks the view with string comparisons against u"normal"_s. paintAnimationTags reads pres.view, while previewTransition and paintTransitionPreview read m_session->view(). Elsewhere, applyOpens stores printPreview.openedFrom and sends the preview back to it by hand. The parser validates names against knownViews(). I'm replacing the string with a WindowView that carries a ViewKind. It exposes is(), kind(), turnTo() and switchTo(), plus kindNamed() and nameOf() to convert to and from the JSON names. That way the preview's way back lives in one place instead of being repeated at each call site. In this file each `!= u"normal"_s` becomes `!...is(ViewKind::Normal)`. The conditions keep the same meaning, so paint order and the early returns do not change.

Everything else that reads the view has to move as well. That includes masterPage, MovieSession's openForm, shownMaster and applyOpens, and the movie parser, where an unknown name is still rejected as it was before. Tests that compared view() to strings should compare kind() to ViewKind values. They should pin down that the outline tab switches to Outline and back to Normal, and that Esc in a show returns to Sorter. Other string uses of the view probably remain and still need a search.